The block reserved for packing a payload is twice the payload's size. For large files, such as the preview file of 254 balls at 512 x 128 (about 16 MB of payload), that reserves roughly twice the memory the packed file can ever need, which inflates the module's peak heap use. The block should be only as large as the header plus zlib's worst case for the stream. It should still refuse any payload whose block cannot fit in 32 bits. The tests should pin the new sizes and limits.

Today packedBlockSize doubles the length with mulU32 and takes the larger of that and the 16-byte header plus compressBound. Twice the payload wins from 30 bytes up. It is only there for headroom: zlib's bound already covers the worst case, and the PackedFile fills the block but for a few bytes per 16 KiB of payload. So the doubling wastes about a payload's worth of memory for every large packed file. The doubling also caps accepted payloads just below 2^31, although a block for a much larger payload fits in 32 bits. I will reserve exactly the header plus compressBound and drop the doubling.

The edge to watch is overflow. The header plus the bound must stay within UINT32_MAX, and that check stays. On a 32-bit target compressBound itself can wrap for payloads near 4 GiB, and a wrapped bound comes out smaller than the payload. So I also refuse when the bound is below the length. The largest accepted payload becomes 0xFFEC00F3, whose block is exactly 0xFFFFFFFF. 0xFFEC00F4 is the first refused. 0xFFFFFFFF is refused as well, and it is the case where the bound wraps on 32-bit.

The BlockSizes test needs new expectations. Payloads up to 29 bytes keep their sizes, since the header plus the bound already won there. 30 becomes 59 and 92 becomes 121. The preview payload of 16988108 bytes gets a case spelled out as the payload, the per-block overhead and 13 more. I also add cases for 0x7FFFFFFF, for the last fitting payload and for the first refused one. The failure test should ask packPayload to refuse 0xFFEC00F4 rather than 0x80000000, with the same Z_MEM_ERROR and untouched outputs. The header comment on packedBlockSize needs rewording to match.